In the Modify dialog, the value grid's "Value (float)" column is fixed at 158 pixels. With a larger font or at some scalings, the heading gets cut off, and the grid can be squeezed narrower than its columns. Every heading in the dialog's grid should stay fully readable at any font, so the dialog never shows truncated text.

Today ModifyDialog sets column 0 of `grid_` to 64 and column 1 to a hard 158 pixels. It does this before `UseFixedPitch(grid_)`, and nothing stops the grid from being laid out narrower than those columns. The heading text's width depends on the font, and the fixed-pitch font can be wider than whatever 158 was tuned for. So "Value (float)" can be clipped. The test helper meant to catch cut texts compares each section's size with `sectionSizeHint` and would flag it.

I keep 158 as a floor and take the larger of it and the horizontal header's `sectionSizeHint(1)`. I compute this after the font change, because that hint depends on the font. I also stretch the last section so any extra width goes to the values. I rejected a hand-measured pixel figure because it would break at other fonts. The grid also needs a minimum width: both columns, plus twice the frame width, plus a vertical scroll bar's width, because with many rows that bar eats into the viewport. This presumably relies on the dialog's shown size growing to its size hint rather than staying at the design size. A test should check that no grid heading is cut at scale one.